The screenshot test for the main window does not show what the window really shows. It writes the status bar texts, the progress label and the gauge by hand, and then photographs them. So the saved pictures of the window after start-up and while loading can drift away from the real program without anyone noticing. I want both pictures to come from real behaviour. The first should be taken after start-up has found a simulator. The second should be taken while a real download step is splitting a feed. Every text in them should be one the window wrote itself.

Right now the ScreenshotAfterStartUp test in the WeatherStart fixture opens the window and calls SetStatusText for the countdown, the report counts and the simulator field. It then sets the progress label to "Ready" and saves a picture. For the loading picture it writes an "Init Metar 4096 from 12364, Error:1204" label by hand, shows the gauge, sets it to 40 of 100 and lays out the panel. None of this comes from the program, so the pictures prove only that wxWidgets can draw what we told it to draw.

For the start-up picture I start a SimStub before opening the window. I wait with SettleUntil until status field 2 reads "FS2004 - FSUIPC-Ver: 3.650", which the window only writes after it has talked to the simulator. At that point I check that field 3 carries the version in the form "v" plus NUB_PROJECT_VERSION_DOTTED plus " BETA", and that the gauge is hidden. Those checks pin the idle state the picture is supposed to show. I leave fields 0 and 1 unchecked. Their exact contents depend on timing, and the cycle tests probably cover the countdown wording.

For the loading picture I drive a real download step. A local HttpPeer serves the shared metar-cycle-sample.txt at /metar_NOAA.txt. I point NUBIVANE_UPDATE_HOST and NUBIVANE_VATSIM_HOST at it and set Options.Metar to 3, which I expect to select that feed. Then I send the kIdDownloadWx menu event through ProcessWindowEvent. A real split normally finishes too fast to catch, so I call Loader->SetSleep(5) to slow it and leave a window where the gauge stands. I unset both environment variables right after the event is handled. That keeps them from leaking into later tests, and it assumes the URLs are read when the step starts and not later. That assumption should be checked in the download code.

The wait condition has to be tight enough that the picture is taken mid-split. It needs the gauge shown, a label that starts with "Init Metar ", and a gauge value above zero. If I only waited for the gauge, I could catch the "Download" or "Connecting" phase. Requiring a nonzero value avoids an empty bar in the image.

The test needs http_peer.h for the peer. It also relies on the fixture's ReadBytes and testsupport::SharedDataPath, which may need a look to confirm they are reachable here. The split runs on the loader's thread, so SettleUntil has to keep pumping events while it polls. Otherwise the label updates never reach the controls.